The message viewer only notices new files from the receiving program on its periodic scans, so an arriving file can go unseen for a while. When the receiving program announces a new file, the viewer should take it into the list at once. If the announcement channel cannot be opened, the viewer should keep working as it does now.

Today FormCreate builds the list, runs the first Scan->ReRead(1) pass, and after that depends on the periodic passes to find new files. The receiving program could announce each file it writes under the service name read earlier in startup, in step 3. I plan to open a listening service under that ServiceName at the very end of FormCreate. Each line it delivers becomes a file name that is handed to Scan->AddArrivedFile. Pokes come through the event loop, and the service starts only after the list and Scan exist, so nothing can arrive too early. Start may fail, probably because another program holds a file where the socket belongs. In that case I leave the viewer running and let the periodic passes cover for it.

On teardown, FormDestroy has to stop the service before Scan->Shutdown and SaveMarks, so no poke lands while the list is being saved. I guard that call on a null pointer. The header gets a forward declaration and a member that starts as nullptr. A test should check that an announced name reaches AddArrivedFile, that startup survives a failed Start, and that no poke is handled after Stop.